When a document is unlinked from its editor, or an editor moves to another document, the editor keeps holding that document's elements: its selection, its selected layout and other references. This leaves dangling pointers and stale painting. The editor should drop all of it first. Separately, a quarter-turn should tell elements which direction they turned, so that grid layouts can rearrange their rows and columns correctly.

Right now TKXCustomLab::SetEditor only clears FEditor->FLabel on the old editor. When an editor is taken from another document, it sets that document's FEditor to null directly. In neither case is the editor told to forget the elements it holds. I'm adding a LabelRemoved hook on the editor. SetEditor calls it while old->FLabel still answers, but only after clearing FEditor, so that any unlink the editor triggers finds nothing left to do. After the call, old->FLabel is nulled only if it still points at this document. The steal case now goes through SetEditor(nullptr) on the previous document, so that path runs the same cleanup and does not bypass it. Tests should cover the following: moving an editor between two documents clears its selection, leaves neither document pointing at it, and does not recurse.

Rotate now passes Left to Rotated, because a grid layout has to know which way the label turned to reorder its rows and columns. Every Rotated override needs the new signature.